A walk by a key inside a transaction, where the handler modifies each record as it stands on it, should carry on over the rows the walk already read ahead rather than losing them after every change. This matters most for the common "walk and update as you go" pattern. The walk must still visit every record once, in key order, and show the handler its own changes. Changing a field that is a different key, not the walk's own, should not disturb the walk. The changes must commit as written.

When ModRec writes a row, it steps the update, then calls Remember for the new position and image and stamps the state's epoch. The walk's read-ahead (readAhead_) is only trusted while the database generation and TotalChanges still match what it recorded. Any modify bumps TotalChanges, so a walk that updates each record it lands on probably loses its buffered rows and has to query again from its position on every step. The buffer also still holds the old image of the current row, which no longer matches state.pos.image after Remember.

I plan to add KeepReadAhead, called from ModRec right after the write succeeds and before Remember. It keeps the buffer only when the change cannot have altered what lies ahead. The conditions are: we are in a transaction, the buffer matches this epoch, dbid, table and key, and the walk stands on a valid, undeleted position at this rowid. The buffer's last-handed-out row must be that same rowid with the current image, the generation must be unchanged, and TotalChanges must be exactly one more than recorded. In that case I swap in the new image for that row and advance the recorded change count. ModRec passes samePlace as true when there is no active key or the walk's key field was not changed. If the record would move in the order, the buffer is simply not kept and the existing fallback applies. I prefer this to trying to patch the buffer's order, because moving a row within it is hard to get right.

The test walks forward by QTY and changes every record's note. It also changes record 5's UQTY, a key that is not the walk's. It should pin down the forward order 2, 5, 1, 3, 4, a reverse walk of 4, 3, 1, 5, 2 inside the transaction, and every changed image read back by ID after commit.